Muted text and uncoloured wallet icons each pick their secondary colour separately by reading the palette's disabled window-text colour. That makes them look disabled rather than secondary, and they can drift apart from each other. Grey icons, welcome-header descriptions, onboarding labels and field status text should all share one secondary shade.

Today WalletIcon::color returns the chain colour when colored is true. Otherwise it returns palette.color(QPalette::Disabled, QPalette::WindowText). The same expression is repeated in WelcomeHeader's description line, in AddWalletField::refresh and in the onboarding textLabel helper. Borrowing the disabled role is a proxy, not a real "secondary" colour, and every call site depends on that proxy on its own. ArtworkImage already needs a muted tone for artwork, and ArtworkImage::secondaryColor(palette) is the one place I want to own it, so each call site now calls that instead.

I could have added the helper to Theme, but keeping it next to the artwork means the icon grey and the artwork grey cannot diverge. Each file needs the ArtworkImage include. The coloured branch of WalletIcon::color stays as it is. The WalletIcon test should assert that the uncoloured case equals ArtworkImage::secondaryColor(palette) for every role and family row.